While an action runs, the event timer keeps waking on every beat just to find that its due events are still held back. That wastes wakes for no gain. Held-back events should cost no wakes while the action runs and should fire on the first beat the timer can reach once the action ends or its choices wait.

Today RunAction sets up an ActionRun, runs the label and returns run.result. Nothing tells the event timer that the last run has finished. So the timer's only way to learn that held-back events may fire is to keep waking on every beat while something due is held back. I want the timer to stop and remember that it is holding events. Then something has to wake it when no run remains. The natural place for that is where a run ends. I'll move the existing body into an anonymous-namespace RunCounted. RunAction then calls it and afterwards fires runner.on_all_ended, but only when runner.Running() is false. Nested runs call RunAction too, so the check keeps inner endings from firing the callback early.

I keep RunnerState generic: it takes a std::function, and the timer registers ResumeHeldEvents there. This avoids a direct dependency on the timer. The callback must tolerate being called when nothing was held. The timer side handles that by returning early through the exchange on events.held.

Tests should pin three things. An action holding back a due event costs one tick. The event then fires on the next reachable beat, 2060 rather than 2050. Events still fire, one tick each, while choices wait. The existing clock-event expectation probably shifts from 2510 to 2520 for the same reason.